The CSV export writes each cell's text as it is, joined by commas. A cell holding a comma, such as a name with a title, splits into two columns when the file is opened in a spreadsheet. A quote or a lone line break inside a cell also throws the rows and columns out of line. A text that begins with =, +, - or @ is taken as a formula and evaluated instead of shown. The export should write each cell so that a spreadsheet reads back exactly that cell, as text. Folding CR LF into a blank stays, and GB18030 output stays correct.

Right now formatCsv builds each row by appending every cell and a trailing comma. It then scans the whole row and turns each CR LF pair into one blank. It never quotes anything. The existing tests pin exactly that: a cell like say "hi", x comes out bare, and a lone CR or LF passes through untouched. One test even checks that a CR ending one cell and an LF starting the next are not folded across the comma. None of this survives a spreadsheet reading the file. A comma opens a new column, an unpaired quote swallows text, a bare line break starts a new row, and a leading = runs as a formula.

I'll give each cell its own pass in a helper, appendCsvCell, and have formatCsv call it for every cell before writing the comma. Inside that helper I fold CR LF to a blank first, so a row stays on one line as before. Next, a text starting with =, +, - or @ gets an apostrophe in front and is quoted. Then any cell holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, as RFC 4180 describes. Everything else is written bare, so ordinary numbers and names don't change. The test of folding across a cell boundary goes away. That case never made sense once the comma sits between the CR and the LF, and quoting handles what is left.

Scanning bytes is fine for GB18030. As far as I know its trailing bytes never fall on the comma, the quote, CR or LF. "-1" now comes out as text, which is what the leading-character rule asks for. An equals sign later in the text is left alone. An empty cell stays empty and unquoted.

The old text-handling tests get replaced by one case table in QuotesOnlyCellsThatNeedIt. Each case puts the cell next to a plain "2" so the separator is checked too. The cases cover plain text, Chinese with a share, a comma, quotes, a lone CR and LF, a folded CR LF, each formula lead, a later =, and empty. The fuzzer's size bound also has to grow, since a cell can now double its quotes and gain two quotes and an apostrophe.